The pixel tests each carry their own private copy of the same colour comparison: check red, green and blue within a tolerance and ignore alpha. This file also wraps the helper device's windowed present-parameters builder in a local helper of its own. These copies differ slightly in form and could drift apart. I want one shared tolerant colour comparison and one shared definition of the windowed test presentation parameters, used by every GL pixel test. Each test should still check exactly what it checks today.

Right now this test fixture defines a static Params() that just forwards to GlTestDevice::WindowedParams(). It also has a file-local Near(a, b, tolerance) that walks shifts 0, 8 and 16 and fails when any channel differs by more than the tolerance. The X model, billboard and sprite pixel tests each have their own Near with the same meaning. The X model one loops over 16, 8, 0 instead, and the sprite one folds the subtraction into a single expression. All of them compare the low three bytes and ignore alpha. Nothing is wrong with any single copy. The problem is that four copies of one rule, in four shapes, invite someone to "fix" one and not the others.

The comparison belongs next to the GL test device, since every caller already includes that header. I'll add an inline NearRgb there, with a comment saying it compares the RGB channels of two 0xAARRGGBB values within a tolerance and ignores alpha. It keeps the 0-to-16 loop, so each call site behaves as before. The header needs cstdlib for std::abs. The new name says what is compared, which the generic Near did not. Its being inline in the header prevents duplicate-definition trouble across test translation units. Here the tolerances stay as they are: 3 in the fixed-function cases, 2 in the several-scenes test, 1 after the device-loss reset. The failure messages keep printing got & 0xFFFFFF, and the continuation lines are only realigned for the longer name.

For the present parameters, I'm removing GlTestDevice::WindowedParams and the fixture's Params() wrapper. Both the device's Open and this fixture will call a free WindowedParameters() from a support header that the GL test device header includes. That header still has to be written. It should return the same settings the static method had: windowed, discard swap, X8R8G8B8 back buffer, auto depth-stencil enabled with D24S8. The Reset calls in the fixed-function loop and in the device-loss test depend on that depth buffer, because they clear D3DCLEAR_ZBUFFER. The benchmarks get their own bench::WindowedParameters(bool depth) inside the bench namespace. I don't want a call in the tests resolving to that one, and since the benchmark header probably isn't included by these tests, it shouldn't. I could keep a static member on GlTestDevice and have other code reach into it. But possibly other non-GL tests want the same parameters without depending on the GL device class, and a free function in support serves them all.

Edge cases: the sprite test already masks the pixel before comparing. With alpha ignored, that mask changes nothing, so its expectations hold. The X model test compared channels in a different order, but it checked the same three, so its results are identical. Whether every file that used the old static method gets updated still needs a check across the project. A leftover caller will fail to compile, so the build will catch it.

What else has to change: remove each file-local Near and switch its call sites to NearRgb. Add the support header with the parameter builder. Make sure each test target's include path finds "support/WindowedParameters.h", the same way it already finds KeepGlLoaded.h.

There is no new behaviour to test. The existing pixel tests are the check, and they should pass unchanged. Together they pin down that the shared comparison still ignores alpha, that the shared parameters still give a depth buffer, since cleared-Z draws stay correct, and that Reset with those parameters still returns D3DERR_DEVICELOST while the device is lost and D3D_OK after it is regained.